Several sources in the download and CLI code do not follow the project's formatting rules. Some lines run past the column limit, including the `EndOfData` calls, the stopped-save status assignment and the `AddRecord` call in the record fetcher. Other expressions are wrapped earlier than needed, trailing comments in the CLI options struct do not line up, and one include list is out of order. Bring these files into line so that running the formatter changes nothing. That keeps later diffs limited to real edits. No behaviour, message text or output may change.

In the record fetcher, several statements run past the column limit. These are the two `EndOfData` calls, one in `HandleReply` for the "Empty"/"No lanes" replies and one in `HandleRecord` for the incremental-mark case. The ternary that stores `kStoppedSavedFlagged` or `kStoppedSaved` in `AskSaveAfterStop` is also too long, and so is the `output_.AddRecord` call with its `DownloadLogLines` argument. The journal-recovery error text in `OfferJournalRecovery` goes the other way: it breaks earlier than the limit needs. The same kind of drift shows up elsewhere. The `RunDownloadSession` declaration and definition are too long, the comment columns in `CliOptions` are misaligned, and the `protocol/transaction_result.h` include sits out of sorted order. The erase hooks and the option checks also break at the wrong points. All of this probably comes from edits made without running the formatter afterwards.

I will apply the project's formatter rather than hand-tune each line. Hand wrapping would keep drifting, and shortening identifiers or rewording messages to fit would turn a layout fix into a behaviour change. The result is purely mechanical. Arguments move to continuation lines aligned under the opening parenthesis, and the ternary splits at the colon. The journal message joins up to the limit before wrapping.

Two points need checking by hand. First, the string literals. The formatter splits long error messages such as the "no command given … see qvx --help" failure into adjacent literals. I need to confirm that the pieces still join into exactly the same text, with the space before "qvx --help" kept at the end of the first piece. Second, the include reorder only moves `protocol/transaction_result.h` after the local `cli_*` headers. I should check that nothing depends on it being included earlier. That is probably fine, since each header should stand alone.

No new test is needed because nothing observable changes. The existing tests for download outcomes, the erase confirmations and the CLI parse errors should pass untouched. Their message strings in particular should match byte for byte. A dry run of the formatter over these files should then report nothing left to change.